The debugger-stops class of a desktop console does two jobs: it shows the stop dialog, and it also blocks the interpreter thread until the user answers, with its own locking, wake-ups and a nested event loop on the GUI thread. The waiting should belong to the host only. This class should just show each stop and deliver the user's answer once through the reply it was given.

Today `DebuggerStops::wait` numbers each wait and resets `answer_` under `mutex_`. It builds a reply that drops stale answers by comparing `waitNumber_` and `waiting_`. Off the GUI thread it queues `show()` and sleeps on `woken_`. On the GUI thread it calls `show()` directly and spins `processEvents` until an answer comes or `interrupted()` is true. On interruption it queues `endStop()`. `wake()` notifies the condition and posts an empty call so a GUI-thread waiter looks again. That is a second wait mechanism tied into a dialog class. The header now says the host's wait on the interpreter thread ends with the reply given to `show()`, so I am removing `wait`, `wake` and all the mutex, condition and `optional` state. `show`, `answer`, `endStop`, `reply_` and `onAnswerOutsideStop` stay.

Every caller of `wait` or `wake` still needs a look, and probably moves to `show()` plus the host's own wait. That host also needs a look on two points. It must call `endStop` when it gives up, and it must ignore a reply that arrives after its wait has ended. The Qt event loop, metaobject, thread and standard sync includes go, and `<utility>` comes in for the reply handling. The thread-based test becomes a direct one. It shows `topLevelStop()` with a recorder and checks that the dialog's geometry equals `placeBeside` of the console frame. It clicks Step twice, so only the first click answers the stop and the second goes to `onAnswerOutsideStop`. It also checks that the dialog is reused until closed and made again at the next stop.